Some files are written with records that begin partway through a line, for example "1,2,3,4" then "5,6" for three-value records. The reader rejects these lines as faulty even though every value fits whole records in order. Such files should read correctly, while real miscounts are still reported at their line.

Today `RecordReader::next` works one line at a time through `nextLineValues`. It holds a read-ahead line in `m_held` and queues extra records of a multi-record line in `m_queue`. It assumes a record never starts or ends inside a line. So with three values per record, "1,2,3,4\n5,6\n" gives line 1 as faulty (four values, not a multiple of three) and line 2 as faulty (too short). A streaming reader cannot tell this layout from a genuine mistake without seeing the whole file. So I read everything once in `readAll` and build the line-bounded records as before, noting whether any were faulty.

I fall back to taking values in order across line breaks only when that line pass found a fault and the total value count is a multiple of `m_n`. This keeps the existing "found at that line" reporting for files that are wrong. A test should pin down that the example above yields "1行目:whole 1～2行目:whole". Error messages from line numbers alone become less clear, so the worksheet error should also name the record number.